Several tests in the dictionary editor test suite start the same way. Each writes a small numbered dictionary as current.lofw, queues it as the file dialog's answer, and clicks "Открыть" so that the file becomes current. These three lines are copied into at least five tests, in some places inside per-case loops. The copies make the tests longer than they need to be. They also leave room for one copy to drift from the others, for example by skipping the dialog answer. I want this setup written once in the fixture and reused, with no change to what any test checks.

Right now DictEditorTest has helpers such as writeDictFile, numberedRows, answer and form(), but no single step that makes a file current. Every test that needs a current file spells out the same sequence. It writes current.lofw with numberedRows(n), queues that path through answer, calls form().OpenItemClick(), and keeps the returned path to compare against later. The sequence appears in the rejected-open test, the size-limit test, the read-only save test, the import test, the damaged-import test and the save-as test. Only the row count differs: 2 in most places and 3 in the read-only case.

The need is plain duplication. The three steps have to happen in that order, because the dialog answer must be queued before the click consumes it. A copy that drops or reorders a step would fail in a confusing way, or worse, pass while testing the wrong thing. Putting the sequence behind one fixture method, openCurrent(int count), gives it a name that states intent: open a file so that it is the current one. It returns the path, so callers can keep writing `const QString current = ...` and comparing against form().currentFileName().

I considered two other shapes. One is moving the step into create(), but that does not fit: many tests call create() without wanting a current file, and the row count varies. The other is a helper that also checks currentFileName(). That would fold an assertion into setup, which hides failures and duplicates the ASSERT_EQ that some tests already make explicitly. So the helper only performs the steps and returns the name, and each test keeps its own assertions. The file name stays fixed as current.lofw, as every call site already uses it. Inside the loops the helper is called once per case after create(), exactly as before. Because writeDictFile is called again, each case rewrites the file fresh, as it already did.

Nothing else in the tests changes. The later steps stay exactly as they are: the model()->setCell edits, the rows() snapshots, setRows, and the permission changes in the read-only test. messages.clear() still runs before the open in the tests that had it there, so any message the open produces is still captured the same way. The helper sits next to writeDictFile in the fixture. It calls answer, which is declared after it in the class, but that is fine inside a class body.

No new test is needed because the behaviour under test does not change. The check is that the refactored tests still compile and pass, and that the read-only case still gets its three-row file. That case asserts currentFileName() equals the returned path, which confirms the helper really leaves the file current.